When a data set is open for digitizing, its selection does not show on the image. Points selected in the grid, by area, or with select all/none should be drawn on top of the image: in the selected-point colour from the settings, and the rest in the data set's own colour. A followed line can have hundreds of points, so redrawing must stay fast.

Today TDigitization::DrawOutputPoints goes through every point in FParamSet. It converts each point with ToScreen and picks Selected or Own from FSelection->IsSelected. It then calls setPen and setBrush on every point before FMarker->Draw. The digitizing mode's PanelPainted only calls Digitization->Draw(), so I add a DrawOutputPoints(*Panel) call after it. That puts the open data set's markers on top, with selected points in the selected colour. Only the open data set gets this call, so another set's selection, such as a scatter's, is not painted once a line is open.

Drawing on every repaint makes cost matter. A long followed line has most of its points off the view. So I skip any marker whose screen point falls outside the device rectangle grown by the marker size plus a margin. Growing the rectangle keeps markers that are only partly visible. If the canvas has no device, I leave Device null and skip no points. I also change pen and brush only when the colour changes between points. The test should check three things. Own, selected and settings-chosen colours must show at the right pixels. Select all and select none must change a mid-line point. The scatter must lose its highlight once the line is open.